The CLI's show-config and set-config commands, along with the monitor dialog and the run controller, all reach their settings through one catch-all context object. That object mixes the settings store (frequency, frame limit, records per file, vendor and product IDs, save device), the view conf file (colours, Line window frame count, save folder) and logging. The broad dependency makes each caller harder to follow and to test. Each caller should instead use only the pieces it actually needs. What the config commands print and how they validate and store values must stay as it is today.

Right now `ShowConfig` and `SetConfig` each build an `AppContext` and ask it for everything. That means `LoadRegistrySettings`, `GetStorePath`, `GetConfPath`, `GetLogPath`, the frequency, frame max, file records and IDs, the save directory, the colours, the line frame count, and the setters. `AppContext` is the god object that bundles three unrelated concerns. The rest of the codebase is moving to separate pieces: `SettingsStore` for the registry-like store, `ViewConf` for the conf file, and `Log`. `RunControl` and `MonitorParamsDialog` now take those pieces directly, and `CaptureSession` takes a `Log*`. The CLI is one of the remaining `AppContext` users, so it has to move too.

My plan is to construct the three pieces locally in each command: a `Log`, a `SettingsStore`, and a `ViewConf` built with the log. `ViewConf` wants a `Log&` because it logs why a save folder is refused. So the log has to exist first and has to outlive the conf object. Declaring it first in the function handles that. I considered a small helper struct bundling the three, but that would rebuild the god object in miniature. The commands are short, and three locals are clearer about which call hits which backing file.

Next I map each call to its owner. The store path, `Load`, frequency, frame max, file records, vendor/product IDs and save device all go to `SettingsStore`. The conf path, save directory, `SaveDirectoryProblem`, colours and `SetLineFrameNums`/`GetLineFrameCount` go to `ViewConf`. The log path comes from `log.Path()`. The one-time `LoadRegistrySettings` check becomes `store.Load() != 0`, and it should throw the same `CommandError` with `store.GetPath()` in the message. The printed labels and formats stay unchanged, including the "Vender_ID" spelling and the FrameNums line showing `GetLineFrameCount() / 100`.

One ordering question: the old code loaded registry settings before reading conf values. Does the split change what `ShowConfig` prints? `ViewConf` reads its file on construction, so the colours and directory are ready without an explicit load. The store still needs its explicit `Load`. `SetConfig` never called a load before and doesn't now. Its setters write immediately, per the header comment on `ViewConf`. I should probably check that `SettingsStore` setters behave the same way without a prior `Load`.

The Directory case keeps its two-step logic. `IsDirectory` is checked first. Then `conf.SetSaveDirectory` runs, and only if it returns nonzero and `SaveDirectoryProblem` gives a reason does it throw a usage error carrying that reason. Otherwise the later rc handling applies. The other branches keep their validation: frequency above 0 and at most 1e12, FrameMax from 1, SaveDevice accepting 0/PC/1/CF, FrameNums from 0 to 100, and colours as decimal or #RRGGBB. The include for `AppContext.h` gets replaced by `Log.h`, `SettingsStore.h` and `ViewConf.h`. `ViewColor`, `kViewColorCount`, `ViewColorKey` and `ViewColorFromKey` now come from the `ViewConf` header. Once every caller is moved, `AppContext` itself can probably be deleted, but I still need to look for other users.

For tests, show-config output should match its previous text field for field. That includes the three path lines, now sourced from `store.GetPath()`, `conf.GetPath()` and `log.Path()`. A store that fails to load should still exit with `kExitFailure` and the store path in the message. For set-config, each name should round-trip: set a value, then show it. Frequency and FrameMax should land in the store, and colours, FrameNums and Directory in the conf file. An unencodable or overlong directory should still produce the usage error carrying the reason.